Calls that show an input or message box must pass up to eighteen positional arguments: positions, sizes, colours, a font and strings such as "1" or "*". They are hard to read and easy to get wrong. Callers should name only what differs from a sensible default look. The calendar's question box is the first one to move over.

Right now AskCalendarLine passes ShowInputBox everything by position. That covers the 140, 215, 240, 100 and 150 geometry, yellow text on the local kBoxBack green, white on the local kEntryBack blue, "MS SANS SERIF" 10, a style string of "1", "*" as the password character when masked, and kAltD as the alt key codes. The header is moving to an options struct with designated initialisers, and its defaults are exactly the calendar look. So this call shrinks to title, prompt, a MaxLength of 20, Masked, and the alt keys. The two local colours are no longer needed here. kEntryBlue now lives in the header, and the green already exists as kSaveGreen. I use a bool for masked rather than a password-character string, because the only character ever used is "*".

The edge case is the unmasked call. It used to pass empty strings for both the password character and the alt keys. I keep the alt keys empty when unmasked so behaviour does not change. Other callers of ShowInputBox and ShowMessageBox need the same rewrite. ShowMessageBox gets its own options struct with a BoxButtons enum. A test should check that a box built only from defaults has the notice look: the program title, black on silver, centred, bold, and focus on the first button.